Older account books still hold the eBay token and the eBay, mail and FTP passwords as plain fields in their setup rows. On opening such a book, those secrets should move into the secret store and leave the book file, its write-ahead log and later backups, without losing any secret.

Today this header only offers secret operations that take an AppContext, such as remove_account_secrets and store_ebay_token. Program start, though, has to do the move before the context exists, because the rebuild of the book needs it to itself and the database is moved into the context. So I'll declare a function taking the db::Database and secrets::SecretStore directly, with forward declarations instead of includes to keep the header light. It returns whether any secret was found.

Order matters. Everything is written to the store first, and only where the store holds nothing yet for that key, so a newer value is never overwritten. Only then are the fields blanked. That way a SecretStoreError leaves the book untouched, and a read-only book surfaces as db::DbError, which startup can swallow. Blanking alone leaves old page copies behind, so I'll turn on secure_delete, VACUUM, and truncate the log. Books that lack some of the columns have to be handled too. Tests should check:
- fields end up empty and the store is filled
- existing store values are kept
- the book is unchanged when the store fails
- false is returned when there is nothing to move